The writer library reports failures through a mix of standard exception types. Bad input surfaces as std::invalid_argument, misuse such as finishing a database twice as std::logic_error, and limits or I/O trouble as std::runtime_error. Callers who want to catch "anything the writer refused" have to know and catch all of these separately. The wanted outcome is that every failure the writer raises, including malformed UTF-8, impossible dates, unsortable key text, bad definitions, refused rows, duplicate unique keys, and repeated finish, arrives as one library error type, jet::Error, and carries a kind code. The tests should expect that type.

Today the writer throws plain standard exceptions. DatabaseWriter::addTable and finish throw std::logic_error once finished_ is set. A duplicate table name, a wrong row width, a missing required index value, a bad autonumber and a duplicate unique key all throw std::invalid_argument. Exhausted autonumbers or too many rows throw std::runtime_error, and so does a short sort run in RunReader. The test file mirrors this, with EXPECT_THROW naming std::invalid_argument almost everywhere and std::logic_error in FinishTwiceIsAnError.

I want one exception type, jet::Error, declared in jet/Error.h, to hold everything the library reports. The call sites throw through helpers such as InvalidArgument and TooLarge, or construct Error with a code like Error::Code::kIo. I could have kept the standard types and only documented them. But the library is also moving its file handling to Env, PartialFile and ScratchFile, and I/O failures from there need a home anyway, so a single type with a code field is the cleaner contract. Deriving jet::Error from std::invalid_argument just to keep old catches working would wrongly label I/O and size errors, so I won't do that.

The finish-twice case is the one where the meaning shifts. It used to be a logic_error. Now addTable and finish after finished_ throw InvalidArgument("database already finished"), and TableBuilder::addRow after finishing throws InvalidArgument as well. For the test, what matters is only that jet::Error comes out. EXPECT_THROW checks the type, so if some path still throws a bare std::invalid_argument, the test fails instead of passing quietly. That is exactly the pinning I want.

Across the test file the update is mechanical: each std::invalid_argument and std::logic_error expectation becomes jet::Error. That covers Utf8ToUtf16 on the malformed sequences, DateTime::toJetDays on February 29 2023, month 13 and hour 24, AppendKeyPart on text it can't sort, the RefusedDefinition and RefusedValue cases, the row wider than a page, a null primary key, and duplicate keys at finish. UTF-8 decoding, date validation and key building live in files I haven't updated yet. I still need to check that those throw through jet/Error.h too, or these expectations will break.

The behavioural checks next to each EXPECT_THROW stay as they are. The table keeps rowCount() of 0 after a refused row, and the refused row uses no autonumber, so the next row still gets 1. After a duplicate-key failure the file must not exist, and the database must stay usable after a refused definition. Those prove the error type change didn't alter rollback behaviour. MissingFolderIsAnError is outside these edits. With PartialFile now opened in the constructor, its expectation probably deserves a second look as well.

Beyond the test file, EntrySorter, TableBuilder and DatabaseWriter drop <stdexcept> and include jet/Error.h. Their env parameters move from FileEnv to Env, and the scratch and page file calls are renamed (StartReading, Read, Append, Commit). The test only needs the header reachable; it probably comes in through the writer's public header, but I'll confirm. If not, the test file must include it directly.